Several window tests still reach straight into the main window's internals. They fill the property panel, confirm a box, draw or reload the background, open a dropped picture, run the margins dialog, click or draw the image list and ask which image failed, all by calling the window's own members by name. Every other test goes through the window driver. Any rename or reshaping of those members therefore breaks tests scattered across files. All such steps should go through the driver, described as the user-visible actions they stand for, with the assertions unchanged.

The driver already wraps much of the window. It has the language actions, the clipboard and delete actions, the property boxes, the rulers' timer, the background picture's label and the pending picture path. A handful of tests still bypass it. The property-box tests call mostrarPropiedades, mostrarPosicion, textoDeCaja and ActualizaLabel on the window. The background tests call dibujarImagenFondo, recargarImagenFondo, abrirImagenPendiente and configurarPagina. The image-list tests call ListBox2Click, ListBox2DrawItem and esImagenFallida through a raw window pointer. Other steps probably need the same cover for tests elsewhere that still need a look: opening the Language menu, marking the printer missing or found, applying a paper, leaving a panel page, running the delete-label command, reading the sheet's pixel size and redrawing the rulers. The cause is only that the driver never grew these entries, so tests went to the window directly.

I add thin forwarding members to the driver. Each carries a comment that says what the step means to a user rather than which member it calls. I could instead make those window members public, but that widens the window's interface only for the tests' sake and still ties every test to the window's internal names. The driver already has the access it needs. Keeping the knowledge in one place means a later rename touches one line.

Some forwards must keep distinctions that already exist. The driver's present property helper fills the panel and also shows GroupBox4. The tests that check only the box contents, including the null-label case where a box must keep its "x", need just the fill. So I add a separate entry that calls mostrarPropiedades alone, plus one for mostrarPosicion alone. Both must pass a null label through untouched so that "null does nothing" stays observable.

The existing delete entry triggers Eliminar1, and a disabled action ignores a trigger. The new delete-label entry calls Eliminar_etiquetaExecute directly, so it runs even while the action, button and menu entry are off. I say so in its comment so nobody swaps one for the other. configurarPagina returns an int: 1 accepted, 2 cancelled or no picture to place. The wrapper returns that int unchanged, because marginsWithoutPictureDoNothing compares it with 2. The paper entry takes the same widths as aplicarPapel, int32_t code, width and length in tenths of a millimetre and an int16_t orientation, so callers see no narrowing. esImagenFallida keeps its int32_t index. The image-row drawing entry takes the painter, row, rect and selected flag exactly as ListBox2DrawItem does.

The callers change with it. The box-editing helper confirms through the driver, and the property tests fill and position through it. The background tests use the driver's draw, reload, open-pending and margins entries. marginsWithoutPictureDoNothing has no driver today, so it must build one from the window and the platform, as the other tests do. The image-list tests switch to m_driver for clicking, drawing rows and asking about failures.

This is a pure rerouting, so the tests should prove nothing moved. Every existing assertion stays as it is. The Desde, Hasta and Incremento texts, the tilt and alignment button, the position boxes, the image label's rounded height and width, the text list, the refused-edit message and its restored text should all come out the same. So should the background's margins kept on reload, the missing-folder message, the dropped picture's adoption, the red row for a failed image and the held-off clicks while a page converts. If any of them shifts, a forward is calling the wrong member or doing more than the old direct call did.